The read command today takes only an output file. It cannot set how long a whole read may run before giving up, and it cannot save a configuration despite bad replies. The write command also refuses any file with missing keys. Users need `read --timeout S`, `read --keep-going` and `write --partial`, so that slow or imperfect devices and incomplete files can still be handled from the command line.

In takesOption, the Read case accepts only -o/--output and sets r.file. Write has no case of its own, so every option to it is refused. checkRequest also rejects --timeout whenever waitKind is rkNone, and that check runs for every command. It was written for send. Once read takes a --timeout of its own, that check would refuse `read --timeout 2.5`. So I'm limiting that check to C::Send rather than giving read a separately named option. Keeping the same word for the same idea reads better.

Read's --timeout goes into readTimeout in seconds, using positiveNumber, so 0 is refused with the "above 0 and at most 2000000" message. --keep-going sets keepGoing. Write gets a case that takes only --partial and sets r.partial. Read must still refuse --partial with "read has no option '--partial'". The struct needs the three new fields, with readTimeout defaulting to 30. The help text and the test's describe() need updating too. Tests should pin down the default of 30, the parsing of 2.5, that send without --wait still fails, and the errors for 0 and for a misplaced --partial.